In the totals window, a short name, the "Erase all totals" entry or an item line chosen in one estimate stays chosen, at its scroll position, after File > Open of another estimate (even the same saved file) or New project. Enter or a double-click then deletes in the new estimate something the user chose in the old one. When another estimate replaces the one shown, both lists should come up as in a freshly opened window: nothing chosen, scrolled to the top. Erasing all totals from the window itself should still keep its current behaviour.

Today show_listing returns early when the listing is not the first and equals shown_, which keeps selection and scrolling as they stand. Otherwise it refills both totals_box and short_name_list with fill_keeping_choice, which finds the chosen entry again by what it names. That is right for records changing under the same estimate. But when the estimate is replaced, the new one often lists the same totals, or exactly the same lines when the same file is reopened. So the early return or the kept choice carries an old selection into an estimate where it means nothing, and a key then deletes from the wrong estimate.

I add a fill_afresh beside fill_keeping_choice: nothing outlined or selected, scrolled to the start. On a refresh listing where replaced_estimate_shown() holds, I call it for both lists. It has to come before the equality early return, because equal lines are exactly the dangerous case. I rely on replaced_estimate_shown(), which probably already decides whether a typed name or date survives; I still need to check it is true for all three replacement routes. One catch is "Erase all totals": delete_chosen_item calls program_.reset_estimate(), which probably looks like a replaced estimate to the next refresh. That erasure is the user's own deletion, though, and should keep the after_step handling. So I set erased_here_ once the erase is confirmed, skip the fresh fill while it is set, and clear it at the end of a refresh in list(). The header comment on show_record_now needs to say that the lists start as in a new window when the estimate is replaced.

Tests should cover open of another estimate, open of the same file and New project, each with a total, "Erase all totals" or an item line chosen in a scrolled list. Each time, nothing should be chosen afterward and both lists should be at the top. Erasing all totals from the window should behave as before.